Several commands in the main window do nothing yet. Edit > Copy the results is a dead entry, so the result list cannot be copied anywhere. Neither the View menu nor the Graphs menu gives any way to open the colour settings or the graph options. The text panel has no right-click menu at all. I want the results copyable to the clipboard, from the Edit menu and from the result list, with a status message saying whether it worked. I want the colours and graph options dialogs reachable from their menus, and a context menu on the text. Changing a setting should redraw both the text and the graph.

Today the Edit menu's third item, Text(2014), is built through AddCommand with its last flag false and nothing is connected to it, so it never acts. The View menu has the syntactic-coloration toggle, and the Graphs menu lists distribution, bundles and actors, but neither gives access to an options dialog. Nothing sets a context-menu policy on ImageTexte, so right-clicking the text does nothing. The models and dialogs for colours and graph options (TDlgCouleursModel, TDlgOptionsGraphesModel and their views) are available to include, so what is missing is mostly wiring in the main window.

For the dialogs I want one of each, created the first time it is asked for and reused after that. Building them in the constructor would pay for windows the user may never open. Building a new one on every click would lose the dialog's position and state. Each model gets the engine's record and a callback, RazAffichageEtGraphe. That callback repaints ImageTexte and emits a new displayChanged signal so the graph side can redraw. The colours dialog can change selective coloration, so the callback also has to re-sync the View menu's F6 checkbox. I keep that action in a syntactic_ member and set its checked state under a QSignalBlocker. Otherwise setChecked would fire the toggled handler and write the flag straight back into the record, which is a pointless round trip at best. The options commands use Gate::kAlways, because colours and graph settings make sense with no text loaded.

The text pop-up gets Copy, Search, Context, the two scenario items, and Colours. Only Colours has a window behind it in this version. Rather than hide the other items, I keep them greyed out with the not-available tooltip. That way the menu keeps its familiar shape. Enabling is recomputed on aboutToShow through the model-level PopupMenuImageTextePopup, passing an empty ToolWindows and model_->closing(). The rules then stay testable outside Qt, and the Qt side only copies booleans onto actions. I also call it once at creation, so the actions start in a consistent state.

For copying, both the Edit command and a Copy action added to ResultPanel->ListBoxModItems go to CopyResultatsDsClipBrdClick. It returns early when there is no results_ or nothing has been analysed. Otherwise it collects each ResultLine's text and hands the lines to malvex::CopyResultatsDsClipBrd, together with a small ClipboardText adapter and the messages. The returned text goes to the status bar. The adapter reads the clipboard back after writing and reports failure when it does not get the same text back. The system clipboard can refuse a write silently, and the user should not be told it worked when it did not. A null clipboard also counts as failure.

The header needs the new members, the dialog and model includes, CreateTextPopup's declaration and the displayChanged signal. The constructor has to call CreateTextPopup after CreateMenus. It must come after CreatePages, because it touches ImageTexte and ResultPanel. Whatever draws the graph probably needs connecting to displayChanged; that still needs a look.

Tests should pin down the following. The pop-up's enabling comes out all-off for the unavailable items and on for Colours, and Colours goes off when closing. Copying with no analysis does nothing. A clipboard that returns different text yields the failure message. Opening a dialog twice reuses the same instance. After the colours dialog changes selective coloration, the View checkbox matches, and no toggled signal reaches the record.